Decimal columns in journals written under the older format (format 4, where decimals were kept as their digits) need to read back as exactly the digits written. For money(19,4), that covers its extremes, its smallest step and nulls. Otherwise restored rows could differ from what was journaled.

SetShapes holds what the passes over one account set read from the file once per run. That is the shapes, the value kinds per table (nullopt where a column is not journaled), the insert statements, and the digest input. Nothing in it records a decimal column's scale. To turn stored decimal values back into their exact digit text, I need to know the scale of each column, and probably the format too. Fetching the scale per row would repeat a lookup that belongs with the other per-run data. So I'm adding a per-table vector of scales next to kinds, using -1 for "not a decimal". That keeps it index-aligned with kinds and avoids a second optional layer.

The reader and the rows check then have to fill this and consult it. I still need to check where kinds gets populated so scales is filled in the same place. The test should pin money(19,4) reading back as "922337203685477.5807", "-922337203685477.5808" and "0.0001" text, with a null staying null. It should also confirm the set still verifies after every table has been read and the check finished.